Each workflow test file defines its own small helper that types into the fake main window and presses the matching button: album page, playlist album, artist. The copies drift apart and add noise. I want one shared way, used by every workflow test, to drive these buttons the way a user does, including the artist search.

Today the album-page, playlist-album and artist test classes each write their own helper. It sets view.albumId or view.singerId and then calls cmdDown2_Click, cmdDown_Click or cmdSinger_Click on the workflow. The bodies follow the same pattern in every copy, so they belong in test::WorkflowFixture next to the address and request-count helpers. I'm also adding searchArtist, which sets view.singerName and calls artistSearch.cmdSinger2_Click, so artist-search tests can use the same style.

Once the fixture has these helpers, the playlist test can become a plain alias of WorkflowFixture, with its kNoTracks moved to a namespace-scope constant. The artist test drops its runArtist. The album-page test keeps an overload that takes an AlbumCase, so it needs "using WorkflowFixture::runAlbum;" or that overload would hide the string version. Nothing new needs a test here, since the existing workflow tests already exercise these helpers.